Several SF Symbol names used by the app still show no icon on Linux. Examples are the laptop, shield, iCloud upload, checkmark, xmark, puzzle piece and menubar symbols. Each should display a sensible freedesktop symbolic icon, so these screens don't show blank or missing-icon placeholders.

The kSymbolIcons table pairs SF Symbol names with freedesktop symbolic icon names. Entries such as "cursorarrow.click.2" → "input-mouse-symbolic" and "app.window" → "focus-windows-symbolic" are already there. Symbols without an entry probably fall through to an empty or fallback icon, so the newer UI symbols currently render as nothing useful. The simplest fix is to extend the table with the missing pairs rather than add pattern-based matching. Prefix rules like stripping ".fill" would be tempting, but "checkmark" and "checkmark.seal.fill" need different icons. Explicit rows are clearer.

I pick standard theme names that common icon themes ship, such as computer-symbolic, security-high-symbolic, emblem-ok-symbolic and window-close-symbolic. Sharing a target is fine, for example both laptop variants mapping to computer-symbolic. The lookup code still needs a check for whether it matches exactly or by prefix. If it matches by prefix, "laptopcomputer" must not shadow "laptopcomputer.and.arrow.down", and "checkmark" must not shadow "checkmark.seal.fill". A test should resolve each new name to its intended icon.